The runtime is too trusting at startup. It treats a display as usable as soon as something answers on its socket, so a server that refuses us, or a screen the display doesn't have, still ends in a Qt abort rather than the clean one-line "desktop session needed" message and exit status 2. Launching the program twice opens a second copy instead of bringing the first one forward. Closed standard descriptors, an unset HOME, SIGHUP and a display lost mid-run are not handled either. Startup and shutdown should cope with all of these predictably.

Today RuntimeInit creates the QApplication and wires SIGTERM and SIGINT to Quit. It ignores SIGXFSZ. RuntimeDisplayReachable decides about the display from the environment only, plus a raw socket connect: ConnectUnix for local sockets and ConnectTcp with getaddrinfo and poll for TCP. A listener that accepts and then hangs up passes that check even though libxcb would fail and Qt would abort. The fix is to open the display the way Qt's xcb platform does. That means calling xcb_connect, checking xcb_connection_has_error, and checking that the screen number is below the setup's roots length, then disconnecting. libxcb prints a server's refusal reason straight to stderr, so I redirect fd 2 into a pipe during the connect and fold that text into the one-line reason. The ConnectTcp path can then go, because an accepted TCP connection proves nothing.

The other startup duties belong before Qt starts. I reopen any closed descriptor among 0–2 on /dev/null so that later opens can't land on them. SIGHUP joins SIGTERM and SIGINT, and a signal that arrives before the event loop starts has to be remembered and honoured once it does. HOME is filled from the password database when unset, since settings paths depend on it. After the QApplication exists, the runtime takes the single-instance slot for this user and display; if another copy already holds it, we ask that copy to raise its main window and exit 0 before the program's own code runs. If the display breaks later, we say so in one line and exit non-zero after the finalisers, without destroying Qt objects. For that reason g_app becomes a plain pointer deleted by RuntimeExit rather than a unique_ptr a static destructor might reach. RuntimeExit also closes the windows, removes the tray icon and gives up the single-instance slot.

The tests need each child process isolated, with its own HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and no session bus, so copies started by different tests never find each other. The reachability case should pin that a TCP server which accepts and immediately closes is now reported unreachable. I also want coverage for the HOME fallback and for the second-copy exit.